When errors are gathered page by page, items that lie only on the pasteboard beside a page are lumped in with items on the page itself. The gatherer needs to tell whether a page's items actually touch the page, so that pasteboard-only content is handled on its own terms.

At present `MergeItemsOnPage(spread, index)` does two things in one step. It finds every item on page `index` of the spread, including the page's pasteboard part, and it merges each item's error list through `Merge`. Because collecting and merging are fused, the caller never sees the item set before the errors land, so nothing can ask whether any item sits on the page proper. I am splitting it into three parts. `ItemsBeside` is a const query that returns a `UIDList`. `TouchesPage` checks that list against the page's UID. `MergeItems` refreshes and merges in list order. I prefer this to adding a flag parameter to `MergeItemsOnPage`, because the caller can then decide per page what to do once it has the answer.

Returning `UIDList` by value means the header needs `UIDList.h`. Edge cases include an empty list, where `TouchesPage` should be false, and an item that straddles the page edge, which should count as touching. The caller in the implementation and the logic that finds items must move into the new functions. A test should pin down how pasteboard-only items are treated and that merge order follows the list.